The 128-byte cut for INI section and key names is written down in two separate places: the one-key writer and the batched SettingsFileWriter each keep their own copy. The two paths must always cut names the same way, so the limit should live in one shared place.

Today SettingsFileWriter::WriteIniString cuts the section and key with a file-local kNameLimit of 128. Its comment says it matches the one-key writer. That writer, WriteIniString, keeps its own kNameLimit of 128 in a separate anonymous namespace. Nothing ties the two values together, so changing one would quietly split the batched and one-key paths. The section compared against section_ and the key stored in entries_ would then differ from what WriteProfileString receives.

My plan is to move a single kIniNameLimit into the shared header next to the WriteIniString declaration. That header also needs <cstddef> for std::size_t. Both local constants go away. The header comment should refer to the constant instead of repeating 128. Passing the cut section to the one-key writer instead would not work, because SettingsFileWriter batches its entries.

Behaviour does not change. A test should check that a name longer than 128 bytes is stored the same way through both paths, and that two sections which match in their first 128 bytes are not flagged as mixed.